When a rotated JPEG cannot be written because its temporary file cannot be created, the "File error" dialog only says "Failed to write file" and the path. It gives no reason. Users need the system's explanation, for example permission denied, to fix the problem.

Today the write failure in the JPEG rotation path shows the message "Failed to write file\r\n" plus the picture path, and nothing more. The test unwritableTemporaryFile pins that exact string, so any added detail would break it. The cause of the failure, such as a read-only folder, is known at that point, probably through the file object's error string, but it is thrown away. I want the message to keep its first two lines and then add "\r\n" and the system's reason. The dialog title stays "File error" and the picture stays untouched.

The reason text depends on the platform and the locale, so the test must not compare it word for word. It should check that there is exactly one message, that it starts with the header, the path and "\r\n", and that something non-empty follows. On failure it should print the actual message so it can be diagnosed.